Several test fixtures each repeat the same steps to set up a data set on disk and load it: a program folder, the data folder, the paths on VlGlobal, a fixed day, and then LadeDaten. These copies can drift apart. The setup should be defined once and shared, and a failed load should report the message shown in the dialog.

Right now this fixture's SetUp builds `prg` and `dat` under the temporary folder, creates the program folder, writes the data set with datensatzSchreiben, sets g.PrgPfad, g.BasisPfad, g.DatPfad and g.Heute, and asserts that LadeDaten returns Geladen. The SicherungOrdner test does the same thing, except it uses its own fixed day of 15 November 2025. I am moving this into the data set header. A free function, datensatzLaden(g, basis, heute), fills in g and returns false if writing or loading fails. A struct, GeladenerDatensatz, owns its own temporary folder, the scripted dialogs and the date, for tests that have no fixture.

This fixture already owns tmp, the dialogs and heute, so it calls the function and not the struct. It then reads prg and dat back from g, which keeps archiv() and the other members working unchanged. The function builds its paths the same way the old code did, so nothing that depends on those paths should change. When the assertion fails, it prints dialoge->lastMessage() so the reason the load failed is visible. dialoge->clear() still runs after a successful load. The existing tests on this fixture are what check the setup, and they should pass exactly as before.